Every request pays for a brand-new libcurl transfer handle and parses its URL string more than once: once for curl, once more just to see whether it is https. Requests should reuse handles left by finished loads and parse the URL only once, so that many short requests cost less.

Today `configure` calls `curl_easy_init` for every transfer and passes `t.request->URL().c_str()` as `CURLOPT_URL`, which curl parses. It then calls `partsOf` on the same string, which parses it again only to read the scheme. I want the transfer to hold a parsed `URLHandle`, set once where the load is set up, and given to curl through `CURLOPT_CURLU`. The https check can then read the scheme from that handle with `schemeOf`. A null `t.url` gets its own error message so the load fails clearly. The callers that set `t.url`, which probably take over from the dropped `parses`, still need a look.

For the handle, I lock `t.multi` and ask it for one with `takeHandle`. If the multi is gone, I fall back to `curl_easy_init`, so the existing null check still covers both cases. The multi resets each handle before it goes idle, so `configure` must set every option again, as it already does.

I also need to check one order: the easy handle holds a pointer to `t.url`, so it must be detached before the transfer frees it.

Tests should pin down these points:
- A second load on a reused handle sends none of the first load's headers or body.
- An https URL still gets its TLS settings.
- A transfer with no parsed URL fails with the new message.